The equilibria window's context menu and the equilibrium popup's context menu each build the same style commands by hand: Select, Change color, a Change width submenu with widths 1 to 4, and a Change symbol submenu built from SymbolCaptions. Keeping two copies means the menus can drift apart. I want one shared definition of these commands, so both menus stay identical and any future change is made once.

Right now EquilibriaWindow::buildMenu and the EquilibriumPopup constructor each add a "Select" action, a "Change color" action, a "Change width" submenu whose entries run from 1 through 4, and a "Change symbol" submenu with one entry per SymbolCaptions item. Each entry forwards to the owning class's toggleSelected, changeColor, changeWidth or changeSymbol. The window also keeps selectAction_, colorAction_ and widthMenu_ and probably toggles them later. The popup keeps nothing. I'll move the construction into a free helper in a shared style_menu header. It takes the menu, the context object and four callbacks, and returns the created Select action, Color action and Width submenu. I'm using callbacks rather than a common base class or member-function pointers because the two owners are unrelated widgets, and lambdas keep the helper independent of both.

Callers place their own items around the block, so "Save to a text file" in the window and "Hide" in the popup have to stay where they are after the style commands. The popup can simply ignore the returned struct. A test should build each menu and check that the action titles, their order, the width entries 1 to 4 and the symbol entries all match, and that triggering each entry reaches the right handler with the right argument.